The pile-cap detail viewer and the one-at-a-time pile-cap designer both draw the cap figure, but they do not leave that figure's formats with the project the way the other drawing windows do. Whatever formats the figure carries are lost once the window closes. Later output that relies on the project's formats misses them. Both windows should keep the project's formats up to date whenever they redraw the figure.

Today frmFootingPO::GraphicPF fits the picture, builds Figure through dorvek::GraphicPF from a PileViewerCap over project_, and repaints. frmFootingPN::GraphicPF does the same from designer_.PileCapResult. Neither hands the figure's formats back to project_.Formats. The fix is to call LeaveFigureFormats(Figure, project_.Formats) right after the figure is built and before the repaint. Doing it inside GraphicPF means every redraw updates the formats, including one made after a different cap k is picked. That runs on each redraw, so LeaveFigureFormats probably needs to be safe to repeat. That still needs a look.

This writes to the project, so frmFootingPO can no longer keep a const Project&. The constructor, the project_ member, and ShowPileCapDetails in both the header and the source file all move to a non-const Project&. The caller already passes m.project(), which probably returns a mutable reference, but that should be checked. A test should build a published run, for example with PileCapFrame and kI40Piles. It should open the viewer, trigger GraphicPF for a cap, and assert that project.Formats now holds what the figure left. The same check applies to the designer window.